When a modal dialog's run ends and the dialog is to be freed, the method call currently comes back as an error. It should succeed instead, with a dynamic dialog freed and a declared dialog left in place but closed. Records that are freed, and full teardown, must not leave stale modal state behind.

Right now free_record unindexes the record and frees its list show and its notifications, but nothing clears modal bookkeeping that may still point at the record. fl_free_everything tears down the record trees and the brush images and then resets the registry and levels, but any module-level modal state survives that. Once a modal run frees its own dialog, which the run path is starting to do through the free signal and freeDialog, a stale pointer in the modal state becomes a real risk.

So I am adding fl_modal_forget(record) at the start of free_record, before any other teardown, so nothing modal refers to a dying record. I am also calling fl_modal_release() after the tree and image frees in fl_free_everything. Doing this per record is better than clearing in the caller, because records are freed through several paths. A test should free a dialog during a modal run, and also run full teardown while a modal is active, and confirm that no stale access follows.